When the editor cannot open a display, it should say so on the console it was started from and then exit with failure. Today the message goes straight to stderr. That stream probably does not reach the console for the editor's Windows build, so the user sees nothing and does not learn why the window never appeared.

Right now WhileOpening builds the reason, adds a Wayland hint when WAYLAND_DISPLAY is set, and writes both with std::fprintf to stderr. It flushes and then calls std::_Exit. That assumes stderr is connected to something the user sees. For a windowed build on Windows that is probably not true. The project already has platform::TellUser for this: it writes to the console the program was started from, unless output was redirected. So I route the message through TellUser with asError set, instead of adding more console handling here. I concatenate reason and hint as std::string via toStdString, which keeps them in UTF-8 as before. Once nothing else uses it, <cstdio> can go, and RunningProgram.h gets included.

The return value of TellUser does not matter, because we exit either way. The POSIX TellUser flushes and the Windows one uses WriteFile, so the text should be out before _Exit. _Exit skips atexit handlers, though. If the editor changes the console code page at startup, I still need to check that this exit path does not leave the page altered. A test should check the exact text, the hint appearing only when WAYLAND_DISPLAY is set, output on the error stream, and EXIT_FAILURE.